Today an event-triggered recording only gives us numbers for each event: its frames, its span and its peak moving area. Nothing in the output shows where the motion was. Each event also shares a segment with whatever frames happen to be around it. Users want three things. Written frames should be able to carry a box around their motion. Each ended event should be able to carry a picture of its busiest frame, with that frame's box. And each event should be able to go to a segment of its own, with frames outside events, reference frames included, left out.

Right now `EventRules::take` gets a `Held` and a `Verdict`, and the only thing it tracks about an event's peak is `peak_area`. That is set outright in `begin` and raised with a `std::max` in the Candidate and Active branches. Nothing remembers which frame the peak was. And in a scan the `Held` carries `Py_None` instead of the image, so the held frame can't be the source of a snapshot. For that reason I'm passing the region image into `take` as its own argument. `begin` now takes the verdict, the time and the image, not the whole frame.

I'm putting the peak bookkeeping in one helper, `note_peak`. It raises `peak_area` the same way as before. With snapshots on, it also borrows the image into `current_.peak_frame` and records `v.box`. There is one edge case. The first motion frame has to become the peak even if its area is not above the starting zero, so the check lets it through when no peak frame has been taken yet. Holding a reference to a frame costs memory, so in `end_event`, after `on_event` has been called, I drop `peak_frame`. The event is told its picture, and the stored event keeps none. Clearing it before the callback would lose the picture.

Splitting by events touches two paths. A reference frame used to force a write whatever the state, with `held_` cleared. Under split_events, a reference outside an Active event should count as just another frame without motion. So the reference branch now runs only when the state is Active or splitting is off. When an Active event ends, the writer has to learn that its segment is over. I'm adding an `event_ended` hook on `FrameWriter`, with an empty default, and calling it right after `end_event` in the Active branch. The frame writer ends its segment there, closing it at once when segments close early, and opens the next one at the next event's first written frame. It also holds off time-based rollover between events and restarts the segment clock from that first frame. The box drawing lives in the writer and uses the box that goes into `Held`. The hook is not called from `finish`, and I'll check whether the final event needs the same close there.

Tests should pin down several things. First, an event's peak frame is the one with the largest area, and ties keep the earlier frame. Second, a one-frame event still has a snapshot. Third, after `on_event` the stored event holds no frame. Fourth, with split_events a reference frame between events writes nothing. Fifth, each event lands in its own segment. Last, without the new flags the output is unchanged.